When a request the helper has already taken up runs past the action's time-out, the caller gets an error saying it did not finish, but the helper is left to go on with it. For a change request, that means the state may still be altered after the caller was told it failed. A timed-out request should be stopped, and a change that gets stopped should be undone, so a failure report leaves nothing changed.

Today the test for this case pauses the helper at "before-check", runs an "access" read with a 2000 ms time-out, and checks only that the caller gets error 212 with text about not finishing reading. Nothing asks the helper to stop, so a change that times out could still be applied later. That is the gap. The client side needs to ask the helper to stop once its time-out fires, and the helper needs to undo a change it stops partway, probably at the labelling step. Both of those sit in other files that I still need to look at. A read that times out has nothing to undo, so the case worth testing is a change.

I am turning the test into a change that uses micFsStatus 2 and a root entry of 9 in userILevels, paused at "before-labelling" on "events". It checks that the pause was reached and that the error is 212 with text about not finishing the change. It waits briefly so the stop can arrive, then releases the pause. After that, a later "access" has to succeed, which shows the helper served it once the stopped change ended, and snapshotStateRoot has to equal the snapshot taken before the change.